The matrix-fragment test checks doMatrix against its own double-precision reference rounded to float, not against the C transforms that the C compile and the immediate path actually run. The routine's output, though, has to match the C path bit for bit, so that a vertex lands on the same pixel at the same depth whichever path compiled it. The test should compare each matrix type and size with the matching C transform, bit for bit. It should also cover inputs where skipping a known-zero element matters (an infinite coordinate), w = 1, callers that want no z, and a matrix type the C transforms do not recognise.

Today the test builds a routine around doMatrix for types 0 to 5 and sizes 2 to 4. It compares the result with Reference, a hand-written double-precision model that it rounds to float. That model has its own opinions. It treats every type from 3 up, including 5, as the 2D no-rotation shape. It says w is produced for types 0 and 1, or for n = 4. It ties whether z exists to n for types 3 and up. None of this is guaranteed to be what __glXForm2, __glI386XForm3 and their _W, _2DW and _2DNRW siblings do. The compile routine now promises that every value a render procedure takes from the record is the C compile's, bit for bit. A reference that merely agrees with itself can't hold it to that.

So I'll drop Reference and look up the real C transform for each type and size. The table maps types 0 to 4 onto the general, _W, _2DW and _2DNRW families. Type 4 uses the _2DNRW procedures as type 3 does. The compile side now reads any type above __GL_MT_IDENTITY as __GL_MT_GENERAL, so anything past 4, here 5, indexes row 0. I call the transform into a GlCoord and compare raw bits through a small std::bit_cast helper rather than float equality. That keeps -0.0 distinct from +0.0 and lets NaNs compare at all. The file probably needs a look to confirm <bit> is reachable.

Which cases produce w changes too. The plan code now says only the general composite computes w and the others give the source's w, or 1. So w is left on the x87 stack when the type is general (0, or above 4) or when n is 4. That means type 1 with n < 4 no longer stores w. When w is not stored, the test should also check that the C transform itself reports w = 1, so the routine's assumption is pinned against the C side.

The points matter as much as the types. A plain point alone would let a fragment multiply by an element the type promises is zero and still get the right answer. With x infinite, such a product becomes NaN, and a bitwise compare catches it. A point with w exactly 1 covers the size-4 path where the source w coincides with the implicit one. I run all three points through one generated routine per type, size and z choice, since the routine does not depend on the data.

z is a separate axis. doMatrix accepts a null z destination, and the old test only reached that implicitly for types 3 and up with n = 2. I'll loop over wanting z or not, passing nullptr when not. I then expect the z slot to keep its -999 sentinel, and the x and y slots to still match bit for bit. The hook checks stay: it must run once x' is stored, it must see that stored value exactly, and it must get its argument 77.

The file's header comment changes to say that the matrix fragment is checked against the C transforms bit for bit. The normal's sums are still checked in double precision, because the x87 unit runs at 53 bits. If the fragment currently rounds differently from a C transform for some type, for instance by fusing a sum that C rounds twice or by reading type 5 as 2DNR, this test should fail until the generator is fixed. That is the point of tightening it.